Weapon launch records and their distance and speed figures are only kept up to date while the parameter box is being drawn. A launch made while the box is hidden goes unrecorded. The figures should follow every launch whether the box is shown or not.

The stores loop's timing should also hold its intended rate. A late call should not push every later tick back.

Today CheckDROP, the stores' flight loop, runs Timer, reads the true airspeed, and dispatches on sectimer. It then always returns the fixed CheckDROPCallback interval. Weapon tracking happens elsewhere: the parameter display reads the weapon status and speed datarefs inside its drawing path and updates the launch records there. If the box is not drawn, nothing records a launch. The cure is to split the tracking from the drawing, leaving the box only to show figures, and to drive the tracking from a loop that always runs. CheckDROP already ticks at the stores' rate, so I call the new PARAMETERTrackWeapons from it, right after the airspeed read. That needs the display/parameter.h include.

For timing, CheckDROP now takes elapsedSinceLastCall and returns it through the shared TickInterval, as the other aircraft loops do. TickInterval subtracts lateness beyond the last asked interval. It ignores lateness of a second or more, and it never asks for less than one frame. A test should check that a launch with the box hidden still gets recorded, and that the interval returned after a late call is shortened but not below one frame.